The Data Container report is slow and poorly behaved on large containers. While the PDF is made, the progress bar does not move and the window may look frozen. Column headers appear only at the start of a table, not on each page. When the PDF cannot be written, for example because a folder has the PDF's name, the error gives only the path and no reason. A failed write can also destroy the previous report or leave a broken file behind. The bar should move during the work, every page should repeat its table's headers, and a failure should leave any earlier report intact and say why it failed.

Today `writePdf` builds one large HTML string. `sectionHtml` opens each section's recordset, emits a table with escaped cells, and appends a row count. The string goes into a `QTextDocument` at 7.5 pt, which prints straight to a `QPdfWriter` on `pdfPath` in A4 landscape. Afterwards the code only checks that the file exists and is not empty, and throws `RuntimeError(75, "Path/File access error: {*}")`. Nothing reports progress. The text document decides where pages break, so a table running over many pages shows its header row only once. The writer also works directly on the target file, so a failure partway through can leave a truncated PDF or overwrite the old one.

I want to separate reading from laying out. Each section becomes a plain table: heading, column names, a per-column "keep on one line" flag (still only for `name`), and rows of raw strings. Cells are no longer HTML-escaped because no HTML is produced. A separate page writer, `reportPages::write`, then lays the tables out itself, and that is where headers can be repeated at the top of every page. Styling HTML cannot give me that control. The page writer lives in its own file, which still has to be written, along with `kRowsPerTurn`.

For progress, I give `writePdf` an optional `std::function<void(float)>`. I split it into two shares: the first 0.2 for reading and the rest for the pages. `readSections` opens every recordset first so it can sum `RecordCount()`, clamping a negative count to zero. It then reports `read/total` once every `kRowsPerTurn` rows, and never when `total` is zero or no callback is given. The caller probably needs to pump events from that callback and lock the commands and refuse a close while it runs. That code is outside this file and still needs a look. If a row read throws, the database is closed in the existing catch. The recordsets opened ahead of time are only closed on the normal path, so I should check that this is harmless.

For writing, I use `QSaveFile` on `pdfPath`. The new file is only put in place on `commit()`, so a failure keeps the previous report and leaves no half-made file next to it. If `open` fails, or if `write` or `commit` come up short, I throw the same error 75. This time the message also carries `file.errorString()`, which for a folder should say "directory". I render into a `QBuffer` and write the bytes in one call rather than handing the save file to the PDF writer. The writer asks its device for its position at every object, and with a real file each of those questions reaches the file system. Keeping the whole PDF in memory is fine at report sizes.

Edge cases: an empty section still needs its heading and header row. A very long cell, like the 300-character comment in the test, must wrap inside its column. A `name` cell stays on one line. Both of these are matters for the page writer.

Tests should cover two cases. The first is a PDF path that is a directory. It should produce one error from `cmdReport_Click` that names the path and a reason containing "directory". No viewer should be opened, the directory should stay, no `*.pdf.*` leftovers should remain, no "Debug:" lines or closing dashed line should appear in the log, and `cmdReport` should be enabled again. The second is a source with a few hundred extra parameter rows. During that run the bar values should rise, a timer should fire several times, the commands should stay locked and a close should be refused, and every page of the PDF should begin with the column headers.